A blocking wait for a command costs a hand-over to the loop thread and back, on every call. Capture loops poll it once per step with a short limit, so this overhead adds up. Polling should stay cheap, and a stalled loop thread should still end the wait with the time-out error.

Today the blocking wait_for_command runs the queue's awaitable take on the loop thread through wait_for_loop, with a limit of timeout + 1. So a poll with a tiny timeout still pays for a post, a wake-up and a reply. CommandQueue only offers take, an awaitable that needs an executor, and try_take. I want a third way in: take_within waits on the calling thread, taking the mutex and waiting on a condition variable until items_ is non-empty or the time `max` runs out. A command that is already queued comes back at once.

For that to work, insert has to call notify_all on the new condition variable next to waking the Event waiters. The headers for the condition variable and SteadyClock have to come in too. The awaitable path stays as it is. The caller still has to detect a stalled loop thread, and it does that with a probe posted to the loop. Tests should pin down two things: an already-queued command is returned immediately, and a command inserted mid-wait is returned (including one put back at the head). An empty queue should give nullopt after about `max`.